Several scene tests build the same single-triangle mesh by hand: a float array, a memcpy into the vertex bytes, and indices 0, 1, 2. Only the triangle's size differs. The copies should go away, so each test states just the size it needs and any fix to mesh setup lands in one place.

Today the SSplineScene setup builds a SceneMeshData from a nine-float triangle with corners at the origin, (1,0,0) and (0,1,0). It copies the floats into the vertex byte buffer with std::memcpy and sets indices to {0, 1, 2}. The spherical-harmonics world test does the same. The script-scene test does it with corners at 100. These blocks are identical apart from one scale factor. I'll add a shared SceneTest::TriangleMesh(float size) in a Scene/SceneFixtures.h header. It is more useful than a scene-level helper, because each test still sets its own materials and nodes. Once the call replaces the block, this file no longer needs <cstring>, so I'll drop that include.

The helper has to lay out exactly what the inline code does: three float3 vertices, scaled so the x corner and y corner sit at the given size, and the same index order. Otherwise model bounds and spline hits would shift. The existing tests passing unchanged at sizes 1 and 100 is the check. A small direct test of the returned vertex bytes and indices would be cheap to add.